On systems without the Windows fonts, the card control's serif text falls back to whatever serif the system picks, and its title uses the application default rather than MS Sans Serif. Texts then overflow or shift from the layout the cards were designed for. The control should render with metric-compatible fonts so widths match.

Today MsSerif builds a QFont from the single family "MS Serif" with a serif style hint and a pixel size taken from PointsToPixels at 96 dpi. Where MS Serif is absent, Qt substitutes any serif face, and its glyph widths can differ enough to break the card's twips-based layout. The Tavlet widget also never sets its own font, so its title probably inherits whatever the application font is. I will list "Liberation Serif" after "MS Serif" through setFamilies, keeping the style hint as a last resort. I will add a matching MsSansSerif helper that tries "MS Sans Serif" and then "Liberation Sans", and have the Tavlet constructor set it at 8 points. I could rely on a global application font or an external fontconfig alias. But the control should stay correct on its own, and a local family list says the intent plainly.

Pixel sizing stays fixed, so the sizes are unchanged. Only the chosen family can change. Other forms apply fonts through a shared Windows-font helper. Whether this file should use that helper later is worth a look. A test should check that both helpers list the Windows family first and the Liberation face second. It should also check that the Tavlet's font is the 8-point sans one, so 11 pixels.